The IMX benchmark binary prints raw timings only. To judge a worker or the decode chain, I have to work out by hand how it compares to copying one raw frame, and how the vector path compares to the scalar one. The output should place each worker configuration and the decode chain beside one frame copy, and each scalar path beside its vector form, the way the other benchmark suite will.

At present the file ends in BENCHMARK_MAIN(), so Google Benchmark's stock main runs and prints per-benchmark times with no relation between them. BM_memcpy_frame already serves as the baseline for one copy of the raw frame, and BM_imx_worker and BM_imx_decode_chain each take a scalar argument. The comparisons people care about are therefore already in the data, just not printed. A shared bench_main.h offers zqbench::add_ref and ZQ_BENCH_MAIN. I use those rather than writing a custom reporter in this file, so this suite and the other benchmark file produce the same kind of output.

I register the pairs from a static initializer, so they exist before main runs. The worker names are assembled as "BM_imx_worker/layout:L/grade:G/scalar:S" for four layouts and three grades. These strings have to match the names the registered Args and ArgNames actually produce, and I still need to check that against the BENCHMARK(BM_imx_worker) registration. A typo would probably leave a reference that silently matches nothing. Each scalar:0 run is paired twice, once with the memcpy baseline and once with its scalar:1 counterpart, and the same is done for the decode chain. A quick run should confirm every reference line appears.